The chunk viewer shows nothing useful for texture chunks. A texture, and a device-native texture body saved on its own at the top level of a file, appear only as raw chunks with no decoded fields. We need to see the sampling settings, the texture and mask names, the raster and D3D formats, size, depth, mip levels, flags, palette size and the byte size of each stored level. Malformed data, such as unterminated names or levels that run past the chunk, should be reported as a problem and not silently hidden. Without this, broken texture data is hard to diagnose.

At present `Decode` walks the intact, non-extension chunks and switches on type. Planes and the other known kinds have decoders, but `tvCHUNKTEXTURE` and `tvCHUNKPLAINDATA` fall through to `default`, so they get no fields at all. A texture's first child is a plain-data struct, and its meaning depends on its length. A 4-byte body is a single sampling word. A longer body is the device-native layout, tagged by a leading platform value of 9.

I am decoding the sampling word as a filter in the low byte, address U in bits 8–11 and address V in bits 12–15. Bit 16 says whether the file carries its own mip levels. The native body uses the same sampling word at offset 4, so a small shared helper writes filter and address fields for both paths. The native header is 88 bytes. It holds two 32-byte name fields at 8 and 40, the raster format at 72, the D3D format at 76, 16-bit width and height, then one byte each for depth, level count, raster type and flags. The D3D format is usually a four-character code, so values in the DXT1..DXT5 range print as `DXTn` and everything else prints as a number.

I decode from the texture chunk and attach the fields to the parent, because that is where a reader looks. The alternative is to decode every plain-data chunk wherever it sits. That would also fire on plain-data children of unrelated chunks and would put texture fields on the child. So the plain-data case runs the native decoder only when `chunk.depth == 0`, which covers a body written on its own. It skips the child already handled through its texture parent, and it still rejects anything whose platform word is not 9 or that is shorter than 88 bytes. The decoder takes the body and the target chunk separately, so the standalone case can pass the same chunk for both.

Edge cases matter here because the point is to diagnose bad data. A name with no NUL within its 32 bytes prints as empty, and a `problem` field records it, so the decoder never reads past the field. The palette is 128 bytes when raster format bit 0x4000 is set and 1024 bytes when 0x2000 is set, and it is skipped before the levels. The level count comes from the header byte, with a minimum of one. If the automatic-mip flag is set, only one level is stored. A cube texture has six faces, each with that many levels. Each level is a 4-byte size followed by that many bytes. I check both the size word and the data against the body length. If either overruns, I stop, keep the sizes read so far, and add a `problem` saying the levels run past the chunk. I use 64-bit offsets so a huge size cannot wrap.

The texture path also requires the first child to be intact plain data. Otherwise it adds nothing, which matches how the other decoders bail on unexpected shapes. Any consumer that lists known field names may need a look, since `problem` can now appear twice on one chunk.

Tests should cover several cases. A 4-byte sampling body should produce filter, addressU, addressV and `fileMipLevels`. A native DXT1 body with and without a palette should produce correct `size`, `levels`, `flags` text and `levelBytes`. A cube texture should have six faces, and an automatic-mip texture a single level. Bodies that should trigger each problem are a name without a terminator and a truncated final level. Finally, a standalone top-level body should decode, while a nested plain-data child should not gain duplicate fields.